Tests that check a refusal currently spell out the same try/call/ADD_FAILURE/catch/compare pattern again and again. Each copy also catches one particular exception type: PoseError in some places, EncodingError or DecodingError in others. The point of each test is just "this call fails with this message" (or this code). That intent is buried, and an unexpected exception type escapes as an unrelated error. Each such check should read as one line.

In the runner tests, the check that an existing run folder is never reused wraps `runCapturing` in a try block. It calls ADD_FAILURE if the call returns and compares `e.message()` on a caught PoseError. The non-finite-number test does the same thing but catches EncodingError and searches `e.what()` for "twoD.durationSeconds". Other suites repeat this with DecodingError and with the PoseError code. Every copy ties the test to one exception class and re-implements "didn't throw" reporting. I want to express these as a comparison of the failure message, obtained from a shared helper that runs a lambda and returns what it refused with. That helper (messageOf, plus refusalOf for the code) and `contains` probably need to live in a common test header that every suite includes. Their definitions still need a look, to confirm they fail the test when nothing is thrown and that they handle each of these exception types.

Everything each test asserts must survive the change. That covers the exact message for both `out` and `out/`, that `printed` stays empty, and that results.json is unchanged. It also covers the leftover PNGs, and streaming `again` or `message` as context when an assertion fails.